The temp file name in CreateTemp is built as one long chain of string concatenations. Every `+` makes a new intermediate string on each retry, and the expression is awkward to read. Building the name should be cheaper and clearer, with the resulting file name unchanged.

Right now CreateTemp builds the temp path inside its retry loop, which runs up to 16 attempts. It concatenates ".", the target's filename, ".", RandomSuffix() and ".tmp" with operator+, then appends the result to FolderOf(target). Each + on a std::string temporary can produce another allocation. The one-liner also hides the shape of the name: a leading dot, the filename, a dot, the random suffix and a ".tmp" ending. I want to start a std::string with "." and append each piece with +=, so one buffer grows in place. I use the char overload for the single dot. Then I join it onto the folder with operator/. Reserving capacity up front would save a little more, but it isn't worth the noise here.

The name must come out byte-for-byte identical. The open flags (O_EXCL, O_NOFOLLOW and the rest), the EEXIST retry and the Fail path all stay as they are. A test should check that the created file sits next to the target and matches the pattern ".<filename>.<suffix>.tmp".